The save flow keeps the pending save kind as a bare number on the session (0, 1, 2, 4), and the menu handlers and the tests repeat those magic values. The HTML page text is also reached by first running a prep step that fills a field on the document, then reading that field. We want the save kind named, so Save, Save As and Save as HTML cannot be confused. We also want the page text to be obtainable directly from the document. The tests should read the same way.

Right now `SaveFileType` is a `qint16`. The menu wires SaveAs to 1, HTML to 2 and Save to 4 through `saveFlow(int)`. `saveProjectAsFlow` branches on `== 2` for the HTML dialog and on `== 1` to add `OverwritePrompt`, and it resets the field to 0 once the save completes. The tests mirror this with expressions like `qint16(saved ? 0 : ...)`. Nothing ties 4 to "Save" except convention. I'm replacing it with a `SaveKind` enum (None, SaveAs, SaveHtml, Save) used by the session field, `saveFlow`, the menu lambdas and the flow's comparisons. Simply naming the ints as constants would keep the type open to any number. The enum lets `QCOMPARE` check the exact kind.

For the page, `savePage` calls `FilePrep(d)` and then writes `d.HTMLOut`. I'm splitting that into `applyDefaultTitle(d)` and a pure `writePage(d)` that returns the text. The saved file, the spacer check and the tests then all use one computed string instead of a stale field. The tests compare the written file to `writePage(p->doc)` plus "\r\n" as Latin-1. That is the same expected content as before, only without mutating the document through `FilePrep` first. Whether the default title is applied before the test calls `writePage` still needs a look, but the save has already run at that point.

The tests should still pin down a few things. After a cancelled dialog the kind stays at SaveAs, SaveHtml or Save according to the command. After a completed save it returns to None. On the exit prompt path, HTML maps to SaveHtml and everything else to SaveAs. Other tests that use `FilePrep`/`HTMLOut`, or integer arguments to similar commands, probably need the same conversion.